The layout view has commands to look inside a subsystem and to close one, but nothing lets a user make a new subsystem. The document's Create Subsystem command (ID_CREATE_SUBSYSTEM) should put a new, empty subsystem on the sheet at the last clicked point. It should be selected, mark the document modified, leave the chosen layout tool as it was, and be undoable like any other placed component.

Today the view routes ID_LOOK_INSIDE and ID_CLOSE_SUBSYSTEM, but ID_CREATE_SUBSYSTEM has no handler, so the command does nothing. Placing components already goes through PlaceComponent. It reads the object in m_pPlaceObject and positions it at given coordinates, and I expect it handles undo and selection. So I will not write a separate insertion path. Instead I build the subsystem with CDS_ComponentRegistration::CreateComponent, using CLSID_SubsystemComponent and CDS_Subsystem::RegistrationName. I add one reference for the sheet and swap it into m_pPlaceObject for a single PlaceComponent call at m_ptLast. Then I restore whatever the user was placing before, so the active tool is untouched. If creation returns null I return FALSE. If placement fails I release the extra reference. On success I set the modified flag and update all views.

I also need the two new model includes, the declarations, and a message map entry. A test should check several things: the design version gains exactly one item, the item is a CDS_Subsystem with an empty inner layout, and its rect contains the clicked point. It should also check that one item is selected, the document is modified, m_bLayoutToolChosen stays TRUE, and undo brings the count back.